The missing-value checks in the QC code rely on plain assert. That means they vanish in release builds, and when one does fire it says nothing about what was expected. Mismatched lengths of series or marks should be caught the way the rest of the project catches broken preconditions, with a message saying which condition failed.

Right now mark_missing and fill_missing guard their inputs with assert from cassert. In mark_missing the check is that file_values and marks have one length. In fill_missing it is that u, v and temperature match the length of w, and that each of the four mark spans matches too. Under NDEBUG these checks compile away. A caller that hands in short marks then just indexes past the end. I'm moving every cassert user to the project's ECFLUX_ASSERT from base/assert.h, which takes a condition and a short message. I'm not inventing a local check here, because that would split the convention.

The conditions stay exactly as they are. Only the macro and the message change: "a mark for every value" in mark_missing, matching interpolate_marked in gap_filling. The include moves up beside the module header, and cassert goes. Other files such as detrend, rotation and median get the same treatment. A test should pass mismatched span lengths to mark_missing and fill_missing and check that the assertion fires with its message. Matched lengths, including zero, should still go through.